Several files each carry their own copy of the same digit-table code: hex digit parsing, hex pair output and three-digit decimal output. The copies can drift apart and are tedious to maintain. The output should stay the same, with this logic written once and shared.

In this file, DataEcho writes each byte of the echoed data as either two uppercase hex digits from a local kDigits table or three decimal digits built by hand from b / 100, b / 10 % 10 and b % 10. It caps the count at 301 bytes in decimal mode and 401 in hex. The same table and the same arithmetic appear in the control AppendByte helper, in HexSlaveList, in SearchMask::Advance and in a couple of Hex/AppendHex functions. The parsers HexDigit and HexValue are also duplicated. Since these are copies of one another, I am moving them into one shared header under platform/text.

Here I only swap the loop body for text::AppendDecByte and text::AppendHexByte. The cap and the mode switch stay as they are. Other call sites change to use the same helpers. A test should pin down that DataEcho still gives uppercase two-digit hex and zero-padded three-digit decimal, for example 0x0A as "0A" and "010", and 255 as "FF" and "255". It should also pin the 301 and 401 caps.